Before an agent's configuration file is first rewritten, its original bytes are copied into a backup folder that is reached by a path string. If that folder is swapped between the data directory check and the write, the copies can end up elsewhere. Backups should always go into the data folder that the daemon already checked and opened.

Today `rewrite_agent_config` reads `options.backup_dir`, a path string, and passes it to `keep_agent_config_original`. On the retry path it also passes it to `forget_agent_config_original`. Those helpers open the path again on each call, and the keeping one creates parent directories as needed. So the backup folder is found by name every time, and nothing ties it to the data directory that start-up checked. Since the daemon state now keeps `config.data_dir` open as a descriptor, I want to hand that descriptor down and reach "agent-backups" with `mkdirat`/`openat`. I will not add another path check, because a path can change after it is checked.

The option becomes `int data_folder`, with -1 meaning keep no backup. The guard then changes from an empty-string check to `>= 0`. `AgentPassSettings` loses `data_dir` and passes its folder through instead. The tests and the uninstall script fixture have to open a real directory. A test should confirm that the first original still lands under the opened folder's agent-backups. It should also confirm that a concurrent save, which forces a retry, removes a backup that was just written.